Several tests write their command log to a fixed file name under the test temp directory. When two test processes run at once, for example a parallel test runner or a sharded run, they overwrite or delete each other's log and fail at random. Each run needs its own log file.

Right now the SwedaLog.AtivacaoLinhaALinha test builds its log path from ::testing::TempDir() plus the fixed name "sweda_ativacao_log.txt". It calls ApagaArquivo on that path, points the ECF at it with SetArqLOG, and later reads it back through LeLog. If another process runs the same test at the same time, it deletes and rewrites that same file, so the line-by-line comparison can see foreign content or a missing file. The Daruma, Mecaf, Bematech handshake and Sweda formas tests have the same fixed-name pattern, so I'm fixing all of them together.

I'll add the process id from ::getpid() into the name, which needs <unistd.h>. Setting a test-specific TEST_TMPDIR or using mkstemp would also work, but the pid keeps each test's existing naming readable and is enough to tell processes apart. Two tests inside one process already use different base names, so they don't collide. The check is that the log test passes when several copies run in parallel.